The struct describing one row of the window's control table is named `ControlSpec`. The name suggests a specification object, but what it holds is one entry of a static table: name, kind, parent, geometry, caption, font and hint. The type should be renamed to match what it is, an entry of that table. The rename must reach the declarations, the table builder, the lookup and hint helpers, and the loop that builds the widgets. The code should still compile and the window should build and look exactly as it does now. Readers should no longer have to guess what a "spec" means here.

Today `Tornvl::buildControls` walks `controlTable()` with a loop variable called `spec` of type `const ControlSpec&`. For each row it looks up the parent widget by name in `controls_`, falling back to `this` when `parent` is empty. It switches on `kind` to create the widget: a QFrame panel, a Picture, a QLineEdit or KeyUpEdit, a QPushButton, a QGroupBox, a QLabel or ClickLabel, and so on. It then sets the object name, geometry, font and tooltip from `effectiveHint`, picks the focus policy from the kind, sets visibility, and inserts the widget into `controls_`. None of that is wrong. The problem is the vocabulary: `ControlSpec` is one element of the vector that `makeTable` builds, and the rest of the API (`controlTable`, `findControl`) already talks in terms of a table.

I'm doing a plain rename to `ControlEntry` rather than something more structural. A type alias, for example, would leave two names for the same thing. Renaming only the type and keeping `spec` as the loop variable would leave the mismatch in the place where people read the code most. So in `buildControls` I rename the loop variable to `entry` as well. Every use of it changes with it: `parent`, `kind`, `name`, `caption`, `frame`, `wordWrap`, `left`, `top`, `width`, `height`, `font`, `visible`, and the `effectiveHint` call. The field names themselves stay as they are, so the table initialisers in `makeTable` don't change at all. Only the element type of the vector and of the static `table` in `controlTable` changes.

Elsewhere, the header's struct declaration changes, along with the signatures of `controlTable`, `findControl` and `effectiveHint`. The definitions in the table file follow, including the loop variables in `findControl` and the parent walk in `effectiveHint`. Any other file that names `ControlSpec` would break the build, so I still need to search the project for remaining uses and update them. The compiler will catch any I miss.

Behaviour must stay identical, and since this is purely a naming change, no new test logic is needed beyond what already exists. The existing checks are the ones worth keeping green. One should build the widgets from the table and confirm their object names, geometry and visibility. Another should confirm `effectiveHint` falls back to the enclosing group box's hint. A third should confirm `findControl` returns null for an unknown name. If those pass after the rename, it is complete.